When the viewer is already running and the user opens a document by starting the program again (for example from a file manager), the running window ignores it. The running instance should come to the front and open the handed document. If no document is given, it should still come to the front. This avoids duplicate windows and lost requests.

The after-draw frame steps handle keyboard keys, tool-bar releases, hit picks, flip, search and the sheet. Nothing in them reacts to a second start of the program. So even if the media layer can receive a handoff from a later process, nothing in the frame loop picks it up. I'll add a per-frame step that asks the media layer with `media::takeHandedDocument(path)` and returns quietly when nothing is pending. When a handoff exists, it calls `media::raiseWindow()` first, so a bare "come to the front" request with an empty path still raises the window. It only calls `openNamedDocument` when the path is non-empty. Polling once per frame keeps all document opening on the frame thread, so no other thread touches the viewer.

The new step still has to be declared in `frame_steps.h` and called from the frame loop. The media functions need to exist, and a later instance has to actually hand over its path. A test should pin two cases. A handed path gets opened and the window raised. An empty handoff raises the window without opening anything.